A replay script's length in frames is worked out twice: once in main and again inside the script player when it is built. The player should run for exactly the frame count main has already settled on, so the two can never disagree and the count is not redone.

Today ScriptPlayer fills frames_left_ by calling CountFrames on commands_ in its initializer list. That works only while commands_ is initialized before frames_left_, since the vector has already been moved in. Meanwhile main already holds a script_frames value, probably computed from parse.commands before the move, and probably used for its own checks or reporting. So there are two sources for the same number. I would rather main pass its count in than have the player keep recounting. This makes main's figure the only one, drops the repeated walk over the commands, and removes the dependence on member order.

The constructor gains an int64_t frames argument right after the commands, and main passes script_frames there. The other arguments keep their order. script_frames must still be computed before parse.commands is moved, which I need to confirm in main. I also need to check whether anything else constructs ScriptPlayer. A test should check that playback ends after exactly script_frames frames, and that the stop after a failed write is unchanged.